The H.264 and H.265 encoders write their libraries' log lines, including info lines, to the engine's standard error. A parent process may never read that stream, and if the pipe fills, the engine stalls. By default the encoders should print errors only. Callers who want more output should be able to ask for it through the option text with the familiar "--log-level <name>" form (none, error, warning, info, debug). This should work for x264 just as it already does for x265.

Today the x264 encoder's open calls x264_param_default and then applies the caller's option text through x264_apply_options. That function hands each option name and unquoted value straight to x264_param_parse. Nothing touches i_log_level, so the library keeps its default level and probably prints info lines to standard error on every session. I want the quiet level set in open itself, i_log_level = X264_LOG_ERROR. It has to come after x264_param_default, which would reset it, and before the options are applied, so that an explicit request in the option text still wins. The x265 module needs the same fix. There I set logLevel to X265_LOG_ERROR after x265_apply_preset, because the preset step resets it. Its option text can still raise it, since x265 takes "--log-level" itself.

For x264 the difficulty is the option name. Users will write "--log-level info", as on the x264 command line. The parameter parser, however, knows the option as "log" and takes the level only as a number. Rather than make callers learn that, I rename "log-level" to "log" and map the names none, error, warning, info and debug to the X264_LOG_* values. I do this on local copies of the name and value, just before x264_param_parse, and leave option.name alone. A value that matches none of the names passes through unchanged, so a numeric level still works. Anything else is left for x264 to judge. The profile handling and the null value for switches stay as they are.

A test should start an engine with standard error going to a file and encode a short clip with each of the H.264 and H.265 codecs. With plain options the file should stay empty. With "--log-level info" it should contain "x264 [info]" or "x265 [info]". The H.265 default options in the test helpers no longer need "--log-level error".